The default scan range and crystal thickness are written out as separate literals in the single-crystal form, the command-line rc tool and the Python RockingCurve binding. If one copy is edited, the others drift from it. Each of them should take its defaults from one place, so they stay the same.

Today the scan-range and thickness literals appear in three places. The form's constructor sets "-50" and "50" for a rocking curve, and "50" or "-1" for thickness depending on laue_. RunRc in the CLI and RockingCurve in the Python binding each compute energyScan and pick "-2"/"3" or "-50"/"50". They use the same ternary for thickness. The Python code even has a comment saying its defaults follow the form and velto-cli, but nothing enforces that. I'll declare two things in this header next to PrepareSingleCrystal and define them in its source. One is a small from/to struct returned by a function taking the ScanKind; the other returns the thickness text for the Bragg or Laue case. They return const char* so the field texts can be assigned directly.

Putting the defaults beside the preparation code, not in the form, keeps the CLI and Python free of any dependency on the form. The three call sites still need to be switched over. A test should check that the rocking-curve pair is -50/50 and the energy pair -2/3. It should also check that Laue gives 50 and Bragg gives -1, the semi-infinite case.